Item data read from content files can be absurd or of the wrong type: a door whose state names no item state, a bridge whose extra info is not text, a TNT sized far beyond any map, a water barrel whose puddle description lacks the puddle's parts. Today nothing pins down what happens then, so a bad file could crash the game or reach outside the map. Each such value should be printed and passed over: unknown states fall back to ACTIVATED, wrong-typed overrides are ignored, bogus puddles are discarded, and a blast stays within the map. A test should guarantee this.

The hostile-content tests already cover unit data and element times that are nonsense: those are printed and passed over. Items have nothing similar. The item setup is about to validate its state: in Item_C::Init, any _objectState other than ACTIVATED, DEACTIVATED or BROKEN prints "Item_C: _objectState of <name> names no ITEM_STATE value; using ACTIVATED" and takes ACTIVATED. That guard needs a test, and the other item inputs from content deserve the same treatment in one place. I am adding an ItemContentTest fixture built on ItemWorld, so I can place items by type and coordinates on a small map.

The test gathers the worst cases. A Door placed as "EXPLODED" should come up ACTIVATED, and because an activated door stands open, tile (2,2) should not be solid. A Bridge created from a description whose Item_C _extraInfo is a JSON object rather than text should keep the description's own extra info, so Item_Bridge::right stays true. I expect the override code to print "an override of Item_C has a member of the wrong type", though that printing path still needs a look to confirm it is worded exactly so. A GuardSpawner whose _extraInfo is changed to "Melee" after setup should keep melee false: the behaviour holds the info it was built with and does not re-read the field.

The water barrel case depends on content I write into the test folder. I overwrite Objects/WaterArea.object with a description that has only a Transform_C, so when wind tips the barrel the puddle cannot be made properly. The barrel should still reach ACTIVATED, no WaterArea object should remain, and "ERROR: The object WaterArea is no puddle" should be printed. The barrel code probably already checks for the area behaviour, but the test fixes that contract. The field renames elsewhere (fallPending, liquid, right, the spawner's interval, elapsed, spawned and opener) mean I use the new names here too, for example Item_Bridge::right.

The TNT case guards against sizes beyond any map. I set its TileOccupant_C _size to 1e30 in both axes and set it off with fire. The TNT should be destroyed, which I check through system.IsValid on the handle saved beforehand. The blast should cover the whole map and nothing beyond it: every tile in map->grid->tiles should have CollisionID bit 1 clear, and the loop must not read past the grid. If the range were not clamped, the float-to-index conversion would be the likely fault, so this case earns its place.

Stdout is captured from the first placement until after the TNT, and each expected message is looked up in that text, with the full output printed on failure. I search with find rather than comparing the whole output, because other lines, such as the fixture's own logging, may appear and their order is not the point. Positions are chosen so the door and the barrel share (2,2). The door is checked only through solidity and state, so the overlap should not matter, but I should keep an eye on it if the door check flakes.